The SMB share tests start a real smbd in the background, but if the test binary is killed before its destructor runs (a timeout, a signal or a crash), that smbd keeps running as an orphan. It holds its port and scratch files and gets in the way of later runs. The server should end whenever the test process dies, however it dies. Its log file should also start empty on each run, so that an earlier, longer log does not leave stale output behind.

Today `SambaServer` launches smbd with `posix_spawn`, using `POSIX_SPAWN_SETSID` so the server sits in its own session. File actions open the log on fd 1 with `O_WRONLY | O_CREAT` and dup it onto fd 2. Cleanup relies on `stop()` in the destructor. If the test is SIGKILLed or aborts, nothing tells smbd to quit. Because it is in a separate session, a signal sent to the test's process group does not reach it either. The log is also opened without `O_TRUNC`, so a shorter run leaves the tail of the previous log in `smbd.out`.

The fix I want is `PR_SET_PDEATHSIG`, which has the kernel send the child SIGTERM when its parent dies. `posix_spawn` cannot set that, so I replace it with a plain `fork` and do the setup in the child: `setsid`, then `prctl(PR_SET_PDEATHSIG, SIGTERM)`, then open the log with `O_TRUNC` and dup it onto fds 1 and 2, then `execl` smbd with the same arguments as before. If exec fails the child calls `_exit(127)`, so it never returns into gtest code. The `environ` declaration and `<spawn.h>` go away, and `<sys/prctl.h>` comes in, which makes this Linux-only.

There are edge cases. The death signal fires when the forking thread exits, not only the process, so the server has to be built on the test's main thread or a long-lived thread. Probably that already holds, but it needs a check. If the parent dies between `fork` and `prctl`, the child would miss the signal. A `getppid` check would close that gap, but I accept the small window for a test helper. A failed `fork` leaves `pid_` at -1, as the old failure path did, so `stop()` should handle it the same way. A test worth having kills the parent and confirms smbd exits.